When a shape edit is cancelled with Escape, the undo list loses more than the edit's own records. If the host changes other shapes while the edit runs, for example by reordering the page or moving another shape, those changes also disappear from the undo list, yet they stay applied in the document. Undoing everything then no longer returns the document to its earlier state. Cancelling an edit, or cancelling a new shape while it is being drawn, should take back only what that edit recorded. Other shapes' changes must stay undoable, in order, and keep sensible grouping.

Today `TrimUndo` takes a single mark and pops everything from the end of `FUndoList` down to the position that mark stands for. It adjusts for commands that the size limit dropped from the front, and it keeps them in `FTrimmedWhileReplaying` while a replay runs. `FinishShapeEdit` calls it with `FEditUndoMark` when an edit is rejected and the shape stays. It calls it with `FInsertUndoMark` when a freshly inserted shape is removed by its first edit. Both calls assume that everything recorded since the mark belongs to the edit. That assumption breaks as soon as the host touches another shape during the edit: its `MoveShapeIndex` or `SetDocPosition` records are thrown away, but the changes themselves remain in the document.

For the rejected edit, I want to take back only the edit's own records. I identify those by target: I walk the edited shape and its children and collect their `ShapeId`s into a set. Before the ending runs, I take a mark of the list at that moment. Whatever the ending itself records afterwards (restoring the text, for instance) all belongs to the edit, so it goes in full. Between `FEditUndoMark` and that end mark, only commands whose `Target` is in the set go. So `TrimUndo` grows into a range-and-filter form: a From mark, an optional To mark, and an optional predicate. Given only From, it behaves exactly as it does now. I also split the mark-to-position arithmetic into `UndoPosition`. It clamps to the list size, which covers a list cleared or shortened during the edit, and the end of the range never falls below its start.

Grouping needs care. When I remove commands from the middle, a kept command that followed them would otherwise chain onto whatever stands before the removed run. If every removed command in that run was grouped, the group continued through them, and the kept command can keep its flag. If any of them began a group, then the kept command's group effectively began inside the removed run, so it must now begin a group itself and I clear its `Grouped`. In the memo test this makes the first surviving record, the exchange, ungrouped.

The inserted-then-removed case is harder. A filter alone is not enough there. Other shapes' records, a page reorder for instance, may address children by indices that counted the new shape. Dropping the placing while keeping those records would make them undo against the wrong positions. So I simply check whether any command between the edit mark and the end mark targets something outside the set. If none does, I keep today's behaviour: trim from `FInsertUndoMark` and reset the modified flag when the document was unmodified before. If some do, I keep everything, the placing, the others' records and the removal, so that undoing in order reproduces the page. In that case I leave the modified state alone.

Removed moves still go to `FTrimmedWhileReplaying` during a replay, and the byte count drops by each taken command's size. I rebuild the range by erasing it and reinserting the kept commands, so their order holds. The header declaration has to change to the new signature with defaults, with `<set>` included here and `std::function` available.

Tests should pin down three things. First, drawing a stroke while the host reorders the page and moves another shape, then pressing Escape: the page keeps two shapes and the moved position, and undoing everything restores the order and the old position. Second, typing in a memo around host changes, then Escape: exactly three records remain, the first is not grouped, and undoing all restores order, position and text. Third, the existing size-limit test must now give its fake records the edited shape's id, since the filter matches by target.